The integration test's step that confirms the peer link is active from outside the process depends on the `zrdbctl --json watch -c 1 vlink` output. It should instead check through a plain full `zrdbctl dump`. That check must confirm both the link index and the expected peer key prefix, so a single command proves the runtime state an operator would actually inspect.

Right now `application` runs zrdbctl with `--json watch -c 1 vlink` and reads up to 511 bytes into a 512-byte buffer. It then looks for a JSON fragment `"peers":["<first 8 chars of b's public key>"]`. If the fragment is missing, or popen/pclose/fread fails, it returns 7. I want to check the plain-text `dump` output instead. That output probably lists each link as `links=[1] peers=["…"]`, so matching that fragment pins the link id as well as the peer key prefix. I still need to confirm the dump formatter prints exactly that spacing and quoting.

A dump covers every item, not just one, so 512 bytes could truncate before the link line shows up. I'm raising the buffer to 4096. A single fread may also return less than the whole output. If the dump grows, a read loop would be sturdier. For now, one read into 4096 bytes keeps the test's current shape.